Moving the current row on this grid has side effects only for columns today. Nothing tells a host when the current row changes. With disjunct row select on, a keyboard move leaves the old marks in place. A grid synchronised on SelectionRow does not follow. Stepping onto the last row can leave it hidden under the search footer. There is also no way to bring a given cell into view centred, clear of that footer. Row moves should behave like column moves: a row-changed notification (old and new row), selection and sync kept consistent, and the target row always visible.

Today SetCol is the only cursor setter on TVezEzuzorEvad with extra behaviour. It passes the column to a synchronised grid and stops once both grids stand on the same column. Rows fall straight through to plat::TStringGrid::SetRow. So whatever a host needs to happen on a row move, whether a notification, keeping the disjunct selection in step, the synced grid following, or keeping the footer clear, has nowhere to live. I want a SetRow override that mirrors SetCol. I want it in the setter, not in key handlers, because mouse, keyboard and code all end up there.

Inside SetRow, I first guard against a current column outside 0..ColCount-1. In that case I focus (FixedCols, Value) before the base call, so the new row does not land with an invalid column. After the base call I read GetRow() back rather than trusting Value, since the base may clamp it. OnRowChanged fires only when the new row differs from FState->ReportedRow, which starts at -1. This stops repeated sets to the same row from re-notifying the host, while the first real row still counts. The event carries the row that was current just before the base call and the new one. ReportedRow only advances when a handler is attached. That is a choice to keep in mind when someone attaches a handler later.

With disjunct row select on, a committed row move should act like a plain keyboard step. That means clearing the row marks and selecting only the new row, and only when the row actually moved. Sync follows the SetCol pattern. It requires GetSelectionRow on the SyncGrid, the partner being a different TVezEzuzorEvad, Value being below the partner's RowCount, and the partner not already on Value. That last check ends the mutual recursion. Finally, when Value is the last row I call ScrollAboveSearchFooter so the row is not covered.

SetTopRow only accepts values from FixedRows to RowCount - 1 and ignores anything else. This lets the scrolling code below ask for a top row without range checks of its own.

ScrollInView works on display indexes. It returns at once for a column at or beyond ColCount or a row at or beyond RowCount. A target outside the visible block becomes the current cell through SetCol or SetRow, and the intended left or top is placed half a view back. That start is bounded below by the fixed lines and above by Count - Visible + 1. Columns are only adjusted when not all of them fit. If all rows fit the method stops. When the search footer shows, I step TopRow down one row at a time until the target row's bottom clears the height minus SearchPanelHeight. When a horizontal scrollbar is likely present (VisibleCols < ColCount), its SM_CYHSCROLL height is subtracted as well. The loop quits when TopRow no longer moves, so it cannot spin at the end of the grid.

This needs the new includes for mouse actions, the search footer and system metrics, plus declarations in the header. It also needs the TRowChangedEvent type and the ReportedRow state field. Tests should cover several things. OnRowChanged fires once per distinct row with the correct old and new row. Setting the same row twice is silent. Two synced grids settle without recursing, and a row beyond the partner's count is not pushed to it. Disjunct select leaves exactly one row selected after a move. Out-of-range SetTopRow is a no-op. ScrollInView on a far row centres it and keeps it above a visible footer.